Batch lines accept only bare coefficient lists that pass the grid's paste check. A line such as "x^2 - 1", or a coefficient written as "1.5e-3", "+7" or "2/3", is refused as invalid, although the command line should take the same forms. Batch input should accept typed equations and coefficients in the exact reader's grammar, and read each line just as the command line reads its arguments.

Today ParseBatchLine splits a line into tokens and rejects any token that fails IsPastableNumber with the coefficient target. It stores views into the line in `coefficients`, and AnswerLine passes them to runner_.Solve. A typed equation therefore always fails on its first non-numeric token. A number the grid would not read as written, such as one with an exponent or a leading "+", is also rejected, even though the exact reader understands it. The command line is gaining IsTypedEquation and ReadCoefficientArgument, and batch should agree with it rather than keep its own rule.

In BatchLine I add a `typed` view that holds the whole line when it is an equation, with `count` left at 0. I also add a `converted` array that owns grid texts for numbers that need rewriting, so `coefficients` can point into it. Plain numbers stay views into the line, because that is the usual case and copying them costs time. The reset at the top of the parse must clear `typed`. AnswerLine must call SolveTyped when `typed` is set. The line check test should pin several things: a typed line yields its exact span, the errors match ReadCoefficientList, and converted texts equal its grid texts. It should also allow the "±" that can appear in limit messages.